Converting every line end of a whole std::string in place is a private helper of the conventions code, so other callers cannot reuse it. The line-ends code should offer it as a tested operation beside the existing conversions, without changing what ApplyConventions produces.

Right now ConvertAllLineEnds lives in the anonymous namespace of this file. ApplyConventions calls it only when the text does not already use the line end the conventions ask for. For LF or CR it resizes the string to what ConvertLineEndsInPlace returns, since that conversion never lengthens the text. For CR LF it reserves ConvertedLineEndsSize, converts into a fresh string and swaps. The logic itself is sound and stays as it is. The problem is that it sits here instead of next to ConvertLineEndsInPlace, ConvertedLineEndsSize and the string_view overload of ConvertLineEnds, so it cannot be reused and has no direct test.

I'm moving it into the line-ends module as an overload, ConvertLineEnds(std::string&, LineEndKind), declared in its header with a comment on the two paths. The call here changes to that name. A separate name would also work, but the overload matches the existing family. The string& overload is exact for a std::string lvalue, so the call should not resolve to the string_view one, which takes three arguments anyway. The line-ends test should check that converting a whole string gives the expected text for every target, CR LF included, because the in-place check there skips CR LF.